Every login attempt from an address counts toward the sign-in limit, even one that fails the captcha. Unsolved or garbage attempts can fill an address's budget and lock out a legitimate user. Only attempts that pass the captcha should be counted and refused once the limit is reached.

Today HandleLogin calls authRateAllow("login:" + ip, kLoginLimit, kLoginWindow) before authCaptchaOK. That call records a stamp for every request that gets past CSRF and parsing while the window has room, whether or not the captcha is solved. Posts without a captcha therefore use up the window for that address. The first one also creates a limiter entry.

I want to split the check in two. First, a check against the same key, which only drops expired stamps, refuses early when the window is already full, and it records nothing. Only after the captcha passes do I call authRateAllow, which records the attempt and still refuses if a concurrent request filled the window in between. The limiter gains a matching authRateFull; its full() returns the limit == 0 case when no entry exists, without creating one. Registration should follow the same order. A test should check two things: repeated captcha failures never produce err_rate_limit, and once the limit of captcha-passing attempts is reached, the next request is refused before the captcha is looked at.